When the mouse wheel turns both ways within one input frame, scripts see only one direction, because the frame keeps a single wheel value. The most recent event wins, so the opposite turn is lost. Scripts should see both the wheel-up and the wheel-down flags set for that frame.

In RunPlayer, both the replayed-event path and the live InputEvent::kWheel path assign to in.wheel. Every later wheel event in the same frame overwrites the earlier one. ApplyInput then sets wheelUpNew or wheelDownNew from the sign of that one value, so an up notch followed by a down notch leaves only wheelDownNew set. I'll replace the single signed field with two counters, wheelUp and wheelDown, and count notches per direction. For the replayed event I'll increment wheelUp when e.a is above zero and wheelDown otherwise. For the live event I'll skip a zero delta so it doesn't count as a down notch. ApplyInput then latches each direction when its counter is positive.

Any other code that reads InputFrame::wheel probably needs updating too. A test should feed up and down in one frame and check that both kSysWheelUp and kSysWheelDown read 1. It should also check that both drop to 0 on an empty frame, and that an up-only frame sets only the up flag.